A read-only store that runs beside a live writer can open a dataset wrongly. If the writer drops the dataset and creates it again while the reader is opening it, the reader can pair the identifier of one incarnation with the files of the other. That identifier is the block cache's key, so the reader may serve cached blocks that belong to a different dataset. Opening by key in read-only mode should always end with an identifier and files from the same incarnation. If the dataset keeps vanishing, the open should fail with a clear not-found error. Writable stores should behave as they do now.

Today `Store::open_key` checks for an already-open handle first. It then reads the identifier from the dataset's folder with `read_dataset_identifier(dataset_dir(key), shown_dataset_dir(key))`, runs `check_max_identifier` and `check_duplicate`, and calls `open_and_register`. Nothing ties the identifier read to the folder that ends up opened. A writer is the only thing that drops and recreates a dataset, so a writable store has no one beside it to race. A read-only reader does have one, and a drop and recreate can land between the read and the open.

For `read_only_` stores I want a verify-after-open loop. I read the identifier, run the same two checks, open with `DatasetHandle::open_read_only`, and then read the identifier a second time. The open pins the folder it found. Identifiers are never reused, and a dropped folder never returns under its path. So if the second read equals the first, the pinned folder really carries that identifier. In that case I call `install` with the handle's journal and return the handle. If the values differ, or the second read fails, I retry, bounded by `SecondLooks::pause_before_next`. Once it refuses another attempt, I fail with `ErrorKind::NotFound`, saying the dataset was dropped since it was opened. Locking out the writer is not possible from a read-only process, and reading only once would leave the window open. The writable path keeps its present shape.

To test this, I add a reader-side hook point, `DatasetIdentifierRead`, passed between the first identifier read and the open. A test can then drop and recreate the dataset right at that moment. It should check that the reader either retries and ends up with the new incarnation's identifier together with its files, or, if the hook keeps churning, gets NotFound. It should never get a mismatched pair. The hook header's comment also needs updating, since readers now pass two points.